In the CSV exports, a cell whose resultant falls outside the base comes out blank, which reads like "no data" rather than a failure. It should carry the same "e > B/2" or "e > L/2" mark the text tables use. The eccentricity test should also use an eccentricity that leaves the base some area to bear.

The other exports are getting an outside-base mark in the CSV. So I am checking the tests that sit near that boundary. EccentricityFailureNamedFirst puts 100 kNm of MomentB on a 100 kN vertical, giving eB = 1 m. With B/3 at 2/3 m the base must be 2 m wide, so 1 m is exactly B/2. There the effective width B − 2e is zero and nothing is left to bear on. The test still asserts bearingPasses. That asks for bearing to pass on no area, and the cell probably counts as beyond the base, or at least depends on how the B/2 bound is compared.

The test is meant to show the eccentricity failure named ahead of a bearing that passes. So the load should fail only the B/3 check. I am setting the moment to 80 for eB = 0.8 m. That is clearly above 2/3 m and clearly below 1 m, and no tolerance question arises at either bound. I am also fixing the comment so it states both limits. The test keeps pinning eccentricityPasses false and bearingPasses true. The true outside-base case is covered in the views and batch tests.